When a data file is marked bad or cut short, the messages say its bytes "are printed" or were "printed". That reads as a confirmed printout. The bytes were only handed to the printer, as a real one would take them. The wording should say that, and read naturally.

Today `OnDataEnd` refuses a file whose end byte is not 00 with "its N bytes are printed". In `End`, the cut-short cases (`Phase::DataEnd` and the phase that falls through into it) say "received of count came", tack on "without its end byte" when only the end byte is missing, and then add ", those printed". Those bytes have been passed on to the printer, nothing more. "Printed" claims a result nobody checks. The DataEnd phrasing is also clumsy: "4 of 4 bytes came without its end byte".

I'll reword both places to "went to the printer". In `End` I'll split the two phases more cleanly instead of appending a suffix. For DataEnd the message becomes "its N bytes came and went to the printer, its end byte did not". For a real cut-short it becomes "received of count came and went to the printer". Both still end with the job text and "refused". I'll add a short comment saying a real printer prints what it got. The expected strings in the exchange tests and the simulator test have to change with this. They should pin down all three wordings: the bad end byte, the cut-short file and the missing end byte.